Pressing Tab currently lets ImGui run its own keyboard tabbing and navigation. That fights with the application's own focus areas, which Tab is meant to cycle through. Tab should move only between the application's focus areas, and ImGui's widget tabbing should never take effect.

Right now the event loop forwards every SDL event outside the wake branch to ImGui_ImplSDL2_ProcessEvent. That includes Tab key presses and releases, so ImGui sees Tab and moves its nav focus between widgets. The user interface also treats Tab as the way to cycle its own focus areas. Both react to one key press, and ImGui's nav highlight and scrolling interfere with ours. The simplest cut is at the source: for SDL_KEYDOWN and SDL_KEYUP events whose keysym is SDLK_TAB, skip the ImGui call. The rest of the loop keeps running, including the SDL_QUIT and window-close checks. Down and up are both dropped so ImGui never sees half a key state. Our own Tab handling probably reads SDL state or its own event path, and I still need to confirm that it does not depend on ImGui's key state.

Filtering Tab alone does not stop ImGui navigation, because arrow keys and scroll focus can still steer it. So I am also adding ImGuiWindowFlags_NoNav to the vertical and horizontal scroll children, which keeps them out of ImGui's nav entirely. I am not turning off keyboard nav globally, in case some text input or widget still needs it. A test should check two things. Tab should move focus between our areas without any ImGui nav highlight appearing. Other keys should still reach ImGui, for example typing in a text field.